The UTF-8 decoder takes a lead octet at its word and never checks what follows it. "C3 41" decodes as one character and swallows the "A". Overlong forms, surrogates and values above U+10FFFF come out as code points. An overlong zero such as "C0 80" even puts a 0 into decoded text where the input had no 0 octet. A sequence should count as one character only when it is well formed. Anything else should be a single octet that decodes to U+FFFD, and no decode path should read past the end of the text.

Today get_utf8_char_size reads only the lead octet. get_utf8_char_size_in falls back to one octet only when the announced length would run past end. utf8_known_size_to_utf32_codepoint shifts the low bits of whatever octets sit there. So a lead followed by an ASCII letter or by another lead makes one bogus character and hides the next one. The bounded decoder works out its size from get_utf8_char_size_in, so it inherits the same blindness. Nothing rejects overlong forms, surrogates (ED A0 80) or F4 90 80 80. That is how a 0 code point or 0 UTF-16 unit can show up from "C0 80".

I want one decoder that every entry point goes through. It reads continuation octets one at a time and stops at the first that is not 10xxxxxx or that reaches end. It then rejects values below the smallest value for that length, surrogates and anything above U+10FFFF. Rejected, it yields U+FFFD with size 1. get_utf8_char_size_in, utf8_known_size_to_utf32_codepoint and the two unbounded codepoint functions all use it. The unbounded ones pass c + 4 as their limit. Because reading stops at the first non-continuation octet, they also stop at a terminating 0. get_utf8_char_size keeps its lead-only meaning, since callers probably use it to cut text without splitting a character. I rewrite the header comments to say all of this. The text iterator tests get some of the same new cases.

The tests should cover these cases: a lead followed by a letter, a three-octet lead with one continuation then a letter, and a four-octet lead followed by a two-octet character. They should also cover overlong zero in two, three and four octets, overlong slash, a surrogate, a value above U+10FFFF, lead F5, and an embedded 0 octet that must survive. On guarded pages, utf8_to_utf16 must produce exactly as many 0 units as there are 0 octets. string_sort_by_unicode_order_asc(s, s) must return false without reading past the end.